Several source files do not follow the project's formatting style. Some single-line `if` statements put the return on the same line and run past the column limit. Some `case` labels carry their return on the same line. Some brace initializers wrap in an awkward place. Reformatting now, with no change to behaviour, means later diffs carry only real edits and a format check can pass cleanly across these sources.

In `endOnLine`, two guard conditions pack the test and a long ternary return onto one line. The `switch` in `findingLabel` puts each `return` beside its `case` label. In `commentFindings`, the `push_back` of a spelling finding breaks its initializer after the fourth member. The project's other sources seem to be moving toward one layout. That layout breaks a long `if` body onto its own indented line and gives each case body its own line. When a call's arguments fit on the next line, it wraps once after the open parenthesis. I am applying the same layout here.

I could hand-tune only the over-long lines. I would rather match whatever the formatter produces, so a later automatic run leaves these files alone. That means the short `case` returns change too, even though they already fit. The work is whitespace and line breaks only. The conditions in `endOnLine` stay the same: the `at >= line.size()` checks, the space-or-tab test, and `std::max(at, start + 1)`. The order of members in the `CommentFinding` initializer also stays the same. The other files get similar treatment, and in one of them the include order changes. I should check that the new include order still builds.

No test needs to change. The existing tests for spelling, passive-voice and perfect-tense findings should pass as they do now, and that is the evidence the behaviour held. A formatter check over these files should now report nothing.